Some terminals send keys that the decoder's built-in escape-sequence grammar misreads. SCO-style terminals send ESC [ M for F1 and a bare DEL for Delete. Some send ESC TAB for Shift+Tab. macOS Terminal sends ESC b for Option+Left. Today these come out as the wrong key or are dropped. The decoder should be able to take the terminal's own list of key sequences and match those first, preferring the longest match. Every other sequence should still decode as it does now. Conflicting or unusable entries should be reported and ignored rather than guessed at.

Right now the decoder knows only one grammar. It reads CSI and SS3 letter finals and the ESC [ n ~ numbers, reads ESC plus a byte as Alt, and treats a lone Esc as a timeout. A terminal whose keys fall outside that grammar gets misread. ESC [ M is cut off by the grammar and comes out as NONE. DEL is Backspace to the grammar. ESC b and ESC TAB read as Alt combinations. The grammar is not wrong for most terminals, so the fix cannot be a new hard-coded case. Reading DEL as Delete everywhere would break every terminal that sends it for Backspace. The terminal's own description has to win for that terminal only.

I want a table of byte strings and scan codes, added one by one through `term_keys_add`, and attached to a decoder with `key_decoder_use_terminal`. A null table keeps today's behaviour. The test helper `decode_all` gains a trailing `terminal` parameter that defaults to nullptr, so every existing test runs exactly as before. Adding a key reports one of five outcomes: added, repeated, clash, unfit, or table full. The caller can then say why a key was skipped. An entry of `PC_SCAN_NONE` records that a sequence belongs to no extended key, as with SCO Backspace on 0x08, so those bytes still decode as a plain byte.

Matching the table first means reading ahead. If the bytes so far are a prefix of some table key and the next byte breaks it, every byte read must go back to the grammar. The single `has_held`/`held` slot cannot hold that. It becomes a small stack, `pending` with `pending_count` up to `KEY_DECODER_PENDING_MAX`. `next_byte` pops from it, and `hold` pushes to it, so the last byte handed back comes out first.

The edge cases are where the two parsers meet. When one key begins another, as with ESC [ 1 and ESC [ 1 ~, the longer key is waited for. The shorter one stands after a pause, after a letter that continues neither, or at end of input. A prefix of the table's keys that turns into a grammar sequence, such as ESC [ B or ESC [ 15 ~, must decode through the grammar. The grammar's modifier forms, such as ESC [ 1 ; 5 A, must survive too. A lone Esc, Esc at end of input, ESC [ then a pause (Alt+[), a cut-off sequence, and a table prefix broken by Enter must each come out as the grammar gives them now, without losing the next key.

For the table itself, the rules are as follows. A repeat of the same mapping is harmless. Two different keys on the same bytes is a clash, and neither key is guessed: those bytes fall through to the grammar, so DEL goes back to 0x08 and ESC [ M to NONE. Empty strings, strings starting with a printable byte, and strings longer than `TERM_KEY_MAX_BYTES` are unfit. Adding past `TERM_KEYS_MAX` entries reports the table as full.

The tests pin down each case above with a table shaped like real SCO and macOS entries. A separate test covers every add outcome, including the exact length boundary. The fuzzer should decode half its inputs with a table that includes overlapping keys, an 8-bit CSI and a clash. It takes bit 0x40 of the first byte as the switch, so the delay narrows to `data[0] & 0x3F`. Separately, the grammar's key finals and numbers move into `PC_SHIFTED_KEY_LIST`. Static asserts check that every PcKey has a row of scan codes and that F1 to F12 stay in order.